In movieBox, the mvhd and mdhd boxes write the same leading time fields, version-dependent, through two copies of identical code. These are creation and modification time, the track timescale and the duration. The copies can drift apart, so a future fix to one header's encoding might never reach the other. I want a single place that defines this shared layout. The bytes written must stay exactly the same.

Right now movieBox opens mvhd with openFull using timeVersion, then branches on timeVersion. When it is 1, it writes two u64 zeros for creation and modification time, a u32 timescale from track.timescale, and a u64 duration. Otherwise it writes two u32 zeros, the u32 timescale and a u32 duration. Later, mdhd repeats the same branch word for word. The two boxes share this prefix by the format, so keeping two copies is only a maintenance risk. If one copy's width or field order changes, the files come out inconsistent and nothing flags it.

I'll define a local lambda right after opening moov. It captures the writer, timeVersion, track and duration by reference, and I'll call it in both places. A lambda fits better than a free helper: every input is already a local in movieBox, so a separate function would need four parameters for no gain. The trailing fields differ between the boxes and stay where they are. That covers rate and volume for mvhd, and language and the pad for mdhd. Output must be byte-identical, so a test should check the encoded mvhd and mdhd for both timeVersion 0 and 1. It should pin the 32- versus 64-bit field widths and confirm the duration and timescale values.